When a locale uses the same mark for decimals and grouping, or its group mark is the start of its decimal mark, the gold-text check reads the mark as a group separator. Text like "1.234.567" then passes, though it cannot be a decimal number. Wherever a separator could be read either way, it should count as the decimal separator, so only texts that really parse are accepted.

GoldGrammar now makes the group separator an optional literal between any two digits of the whole part, and adds the decimal separator afterwards as a separate choice. If the two marks are the same, or the decimal mark begins with the group mark, the regex can take the mark as grouping every time. So with a format of "." for both, "1.234.567" is read as one grouped integer and accepted. I want the decimal reading to win. My plan is to guard the group literal with a negative lookahead on the decimal literal, used only when the decimal text is non-empty and starts with the group text. In the common formats, such as English or German, the guard is empty and the grammar stays as it is.

When both marks are equal, the lookahead always blocks the group mark, so grouping simply cannot happen. "1.5" and "1.234" are then decimals, and "1.234.567" is rejected. An empty group separator still yields no group at all. I am adding {",", ""} and {".", "."} to kNumberFormats. Tests should pin down that "1.5" is accepted and "1.234.567" rejected under {".", "."}, and that "1.234,5" still passes under German. I should also check that whatever converts the text later does not strip group marks in a way that removes the decimal point when the two are equal.